Ctrl-C, a closed terminal or a kill should end word processing the way Esc does, rather than being missed while the loop waits for the next word. When the echo pipe's reader goes away, a standalone run should stop reading words instead of writing into nothing.

Today the loop in LUM_Process writes the previous word to pipe.out and discards the result. It then asks NextWord for the next word and stops only when that returns null. CheckAbort at the top of the loop will now treat a stop signal as an abort, but it is only consulted between words. A signal that ends the wait inside NextWord may still leave a word to act on, because FileRead now returns on the signal. So I check the stop signal right after NextWord and break even when a word came back.

For the echo pipe, a nonzero FileWrite result means the host closed its end. In a standalone run nobody follows the words any more, so I print a Notice and break. Embedded use keeps ignoring the result. Whether SIGPIPE is ignored, so that the write really returns an error, still needs a look. A test should send a signal while the loop blocks on a FIFO, and close the echo reader, checking that the run ends with its end sequence.